When saving a file fails, the error box only says the save failed, with a short error description. It never says which path the system refused to write or why, for example "No such file or directory". Users can't tell what went wrong. Every save-failure box should end with those details.

Today the code-file save failure test only checks that the box text starts with "The code file <path> could not be saved: ". The same loose check covers the setup file. The message is built from the RunError's description plus "Any earlier copy of the file was left as it was." Nothing in it says which path the write failed on or what the system reported. The recode path's writeFailed only takes the error number, so any detail the error carries is dropped before the message is built. I want one shared way to append "\rCannot write <path>\r<system reason>" from the caught RunError. Each call site, like SequenceSession::writeSetup and writeFailed, then wraps its own existing text with it instead of formatting the detail by hand. For that, writeFailed has to take the whole error, not just its number.

The tests should pin the whole string, not a prefix. For the unreachable code-file path, that means "Path/File access error", the kept-copy sentence, "Cannot write" with the path, and "No such file or directory". The setup-file, merge and recode tests need the same exact matches. The recode case, where the output is a directory, should show "Is a directory".